The option table is a flat list of names paired with handler lambdas, and most of those lambdas do nothing more than parse a value and store it in one pending field. Nothing records what a job starts with for each option, and the same refusal text is repeated across several rows. I want each plain option described once, with its kind, default and accepted range, and the table exposed so tests can walk it. Names must stay unique, lookup must stay exact-case, and every existing value and error message must behave as before.

Today the table is assembled from three lists, `TOptionHandlers::General`, `Video` and `AudioSubtitle`, of `TOptionEntry` name/lambda pairs. `ParseOption` finds the entry and calls its handler, or falls back to `SetOptionDefault`. Simple stores such as `ss`, `itsoffset`, `dump` and `hex` are each a lambda. Range checks live in member functions like `SetPass` ("pass number can be only 1 or 2") and `SetQScale` ("> 0.0 and <= 255"). `fs` clamps a negative size to 0 inline. Because a handler is opaque, there is no way to ask an option what its default is or to print its current value back.

I am replacing the entries with `TOptionRow`, which carries a kind, a range rule, and a handler only when one is really needed. The lists become private statics on `TCustomFFmpeg`, and `OptionTable`/`FindOption` become public statics, so the friend struct goes away. `ParseOption` runs the handler when there is one and otherwise stores through the row. `SetPass` and `SetQScale` fold into range rules. The padding refusals share one `RefusePadding` function. I am keeping a handler per row as the escape hatch, rather than forcing everything into rules, because options like `metadata`, `map` and the codec setters do real work.

The tests need to pin down the following. Every name appears once. `FindOption` returns the same row the table holds, and it matches names exactly, so "Vcodec" gives null. For each handler-less row, the default text, probably produced by `OptionDefault`, equals what a fresh job reads back through `OptionText`. Setting "1" and then the default text brings that value back, which checks that parsing and formatting agree. The round trip is skipped for set-kind rows, for text rows with an empty default, and for refusing ranges, because their "not set" default lies outside the range (pass 0, qscale 0). An `fs` of "-5` must still store 0.